When the server or a device goes away and the headless service later gets both devices open again, the engine's break count ignores that outage. Only the restarts the engine makes itself are counted, so a listener can hear a gap that the reported restarts and breaks never show. Each such outage should count once as a break, in the same statistics the window shows. The retry pacing should be shared by the window and the headless service rather than living only in the service.

Right now the service keeps its own reopens_ counter. It bumps it in run() when an open succeeds after an outage, and LiveEngine never learns about it. LiveEngine::restarts() reads only its internal restarts_, so breaks(), which is underruns + overflows + restarts, misses every outage the service recovers from. I'll give the engine its own reopens_ atomic and a countReopen() that the window or service thread calls. restarts() then reports the engine's own restarts plus the reopens, so breaks() counts each outage once with no change to its formula. In run(), the success branch that already does ++reopens_ calls engine_->countReopen() behind an engine_ null check, because this branch can run when there is no engine.

RetryPause is a free function in the headless code. The window needs the same backoff, so it moves to live/retry_pause.hpp in namespace live. The behaviour stays the same: 250 ms doubled per failed attempt after the first, with at most five doublings, capped at 5000 ms. The declaration comes out of the service header, and deviceFailed and the failed-open path call live::RetryPause. Other callers of the old name probably need a look. Tests should fix the pause sequence: 250 ms for attempts 0 and 1, then doubling up to the 5000 ms cap. They should also check that one countReopen() raises restarts() and breaks() by exactly one.